Scanning a large FAT volume keeps too much per entry in memory. Every directory entry stores its times twice: once as decoded times handed to the catalogue, and again as the raw DOS date and time fields in the parser's own record. The record also keeps the raw high and low first-cluster words beside the cluster number already worked out from them. The per-entry record list is one contiguous vector, which has to reallocate as it grows. Per-entry memory should shrink so that volumes with very many entries scan within a reasonable footprint, with rows and times shown unchanged.

Right now `appendEntry` decodes the three DOS stamps through `decodeDosDateTime` and `localTimeToFileTime`. It passes them to `addToCatalogue` as an `EntryTimes`, then copies the same raw date and time fields into `FatEntryRecord`. The record also keeps `firstClusterHigh` and `firstClusterLow`, although `firstCluster` is already computed from them using the geometry's width. That means each entry pays for its times twice and for its cluster twice. And `records_` is a `std::vector`, so with a great many entries it reallocates and copies.

My plan is to stop handing times to the catalogue and override `times(EntryId)` on the parser. It decodes from the record on demand, the same way the exFAT and HFS+ parsers are being reworked. The raw fields stay, since that is the compact form, and the two cluster words go. `records_` becomes a `ChunkedVector`, and `records()` returns that type, so any caller that expects a `std::vector` needs a look. Probably only indexing and `size()` are used. Decoding on every call costs a little time, but time queries happen per visible row or export, not per scan step, so memory is the better trade.

`times` indexes `records_` by `EntryId`, which assumes record indices line up with catalogue ids. That holds only if every successful `addToCatalogue` is followed by exactly one `push_back`, and nothing else adds entries, such as synthetic folders. I need to check that. An out-of-range id returns empty times. `formatRow` must not read the removed cluster words; I should check it. A test should show that created, accessed and written times, including creation tenths, match the earlier results for live, deleted and after-end entries. It should also check that an id past the records gives empty times.